Re-importing a library doubles any playlist whose name holds characters a file name cannot hold. A Rekordbox list called "Deep: Late?" is saved to a file with those characters replaced, and after a restart it comes back named "RB · Deep_ Late_". The next import of the same source then fails to recognise it and adds a second list, "RB · Deep: Late? (2)". Each re-import should update the existing list instead. The earlier list should get its proper name back, and newly written list files should carry the name the list has in the library.

In ListIndex, looking up a list by name tries the bare name first and then "(2)", "(3)" and so on. For each candidate it returns the list whose name matches case-insensitively. If the file leaf the candidate would need is already held by another list, it skips that candidate. If neither applies, it creates the list. In the case from the report, no list carries the real name, but a list already holds the leaf. So the bare candidate is skipped and a "(2)" list is created. That list is the same list, stored under the name it lost.

The cause is in MakeListFiles. It writes playlist.name, the raw importer name, into the M3U name line. The merge, however, names the list ImportedListName(source, name). The name line therefore never matches the list's real name. When the list is read back, it probably ends up named after its file, and the characters replaced in the file name are lost. That part of loading still needs a look to confirm.

The fix has two parts. First, MakeListFiles needs the source so that it can write ImportedListName(source, playlist.name) into the name line. Its declaration and the worker that calls it change to match. Second, ListIndex has to repair lists that earlier imports already damaged. On the bare candidate only, if the list owning the leaf is named exactly that leaf without kListExtension, I give it the candidate name and return it. The rename drops the old byName_ entry, but only when that entry points at this index, and then adds the new name. byFile_ stays as it is, because both names map to the same leaf. I thought about always adopting whatever list owns the leaf. That would merge two unrelated lists that happen to share a leaf, so a list under any other name still gets skipped, and the "(2)" path stays for real collisions. Each rename is logged.

FoldImport pulls files that MakeListFiles made ahead of time. Those files now carry the imported name, so they fit only a list whose final name equals ImportedListName. If the list was matched under a different case or pushed to "(2)", the ready-made file would carry the wrong name. In that case I store an empty string, which lets the file be made later under the list's own name, as the code already does when no ready-made file exists. I should check that an empty entry still triggers that write.

A test should import a list whose name contains ":" and "?", reload, and import again. It should then find one list with its real prefixed name and a file whose name line holds that name. Further tests should cover these cases:
- A different list that only happens to share a leaf still gets "(2)".
- A case-variant match writes its file under the existing list's spelling.
- Two playlists of the same name in one import still leave the later one's paths and file.